Some rough edges in the main window need fixing. An operand can be edited past the engine's word-length limit. The word then can be neither measured nor used by any command, yet it is kept in the session for every later start. Such an edit should be refused whole, with a note to the user.

For commands that run in several stages, the progress bar starts over at each stage. It should show one steady progress with "step N of M".

Finally, the note that the user functions are not saved should go away once a later save succeeds.

Today the status bar serves two purposes: it shows short notes, and it shows the running command's progress. ShowCommandProgress sets the bar to progress.done over progress.total of the current stage only. A command that passes through several stages therefore fills the bar, drops back to zero and fills it again. RunInBackground receives only a name and the work, so the window has no idea which stages are coming. I will give it an optional list of stages, defaulting to empty so existing callers keep compiling. That list goes into a CommandProgress member held for the life of the run. Progress reports feed it, and the bar and the "korak %1 od %2" label read from it instead of from the raw stage counters. Because the bar now also carries plain notes, the progress bar and stop button must be hidden unless a command runs.

For long operands, I could truncate the word at the limit the way FilterOperandField already drops bad letters. But a cut word would silently become a different operand. Refusing the whole edit and restoring the previous word is more honest. The limit goes into FormPaths as longestWord, defaulting to kMaxWordLength, so tests can lower it and avoid building huge words. FilterOperandField should return how many characters it dropped, so callers can report that count, probably through NoteDroppedLetters. The refusal arrives queued from the field, so the field has already put its word back before the note appears. Session loading probably needs the same limit check; I still need to look at it.

A failed save shows its note with a timeout of 0, so it stays on the bar. I will remember that text in unsavedNote_ and clear it only when a later save succeeds. ClearUnsavedNote must compare against the current message, so it never wipes an unrelated note that replaced it.

Tests should pin down these behaviours:
- An edit over a lowered limit is refused and leaves the word unchanged.
- The progress fraction never goes backwards across stages.
- The step count matches the plan.
- The unsaved note disappears after a successful save but other notes survive.